Two places in the FFI binding each build their own "thread '<unnamed>' panicked at '…', file:line:column" notice by hand before writing it to stderr. The wording and formatting can drift apart. Both should produce the same notice from a single shared definition so the output stays consistent.

Right now abort_at_boundary concatenates a fixed "thread '<unnamed>' panicked at 'uncaught panic at ffi boundary', " prefix with the source_location's file, line and column, then calls korvel::write_stderr and aborts. report_foreign_failure does almost the same thing with a caller-supplied message, wrapped in a try/catch so an allocation failure while building the string does not escape its noexcept signature. I plan to move the formatting into one engine-level helper, write_failure_notice(message, where), in engine/failure.hpp. Both callers then just pass a message and location.

The helper has to keep the guarantee report_foreign_failure relied on. It must not throw when building the string fails, because it is called from a noexcept function and from a path that is about to abort anyway. So the catch moves into the helper. The std::abort in abort_at_boundary stays where it is. A test should check that both paths emit identical text, exactly the current format with the message quoted and the location given as file:line:column and a trailing newline.